Closing the main window (close button, Alt+F4, window manager) while the day's run is waiting for answers destroys the window, and the boxes go with it. The run still reads and saves those boxes. A close during a run should therefore only hide the window. The window should really close once the run returns, unless the user shows it again first.

Today the Win32 MainWindow::handle has no WM_CLOSE case, so the default handling destroys the window. WM_DESTROY then stops both timers. A run yields to the window's messages while it waits, so a close can arrive mid-run. After that, refresh_session would read and save boxes that no longer exist. The shared WindowBehaviour now counts runs under way and answers may_close_now(). I'm wiring it in here. On WM_CLOSE, if a run is under way, I hide with SW_HIDE and return 0; otherwise I break to the default close.

close_window() destroys the window once the run is over. If the window is shown again first, WM_SHOWWINDOW with w set calls on_shown(), which withdraws the pending close. That covers a second start in the folder bringing the window back. Hiding is better than refusing the close, because the user sees their request act at once. A test should send WM_CLOSE during a run with a fake service. It should check that the window hides, that the run still saves and pushes the box values, and that the window is destroyed afterwards.